The login dialog test stores its password by building a SettingsTable, pointing it at the system database and running an update filtered by a Tag value. That is more setup than needed just to seed one row. The helper should write UserPass to the system database in one plain call, the same way the other test helpers write sysbasicset.

Today storePassword constructs a SettingsTable, sets its path to Schema::kSystemDatabase and executes "update sysbasicset set UserPass = ? where Tag = ?" with the literal "tag". That is three steps and an object kept alive only to run one statement. The Tag filter also ties the helper to a fixture row carrying that value, which is probably the only row in sysbasicset anyway. I'll switch to DbAccess::executeOnce against the system database with a bare "update sysbasicset set UserPass = ?". Other test helpers, such as the main window's storeSetting and the seat-map helper, are moving to the same call. The SettingsTable include then goes and DbAccess.h comes in.

The one edge case is the dropped where clause. If the table ever held several rows, every row would get the password. I should confirm that sysbasicset is a single-row table. The existing tests should still pass, because the dialog reads the stored password on every attempt. Whatever value a test seeds through this helper is what must be accepted.